When a conversion run ends, the run page does not say what the run did. A dry run looks the same as a real load, even though nothing was written. Rows the target refused go to a bad-record file, and the page gives no way to reach that file. The page should mark a dry run clearly and offer a button that opens the bad-record file or files, so users can check rejected rows without searching the disk.

Today TOutputDlg::BeginRun takes no argument. It only toggles the buttons: Back, Close, Save Session and View go off, and Stop comes on. EndRun reverses that and shows Resume when a checkpoint is left. Nothing on the page depends on whether the run writes anything, and nothing points at refused rows. I'll give BeginRun a `dryRun` flag that defaults to false, so existing callers keep compiling. A dry-run label is shown for that run and probably hidden otherwise. I'll also add ShowBadFiles, which takes the list of bad-record files. I'm using a vector rather than a single path because a run can write several of them. With one file the button opens that file; with several it opens the folder; with an empty list it stays hidden. The list is kept in badFiles_ so the click handler can use it later.

The run code then has to pass the dry-run state and the file list. The page itself should probably clear the stale label and button at the start of each run; I still need to check that. I'll expose DryRunLabel and BadFilesButton so a test can pin down three cases: a dry run is marked, a run with refusals shows the button, and a clean run shows neither.